When a module's failure wording turns a caught standard exception into text, the what() message is always widened byte by byte. The API boundary decodes UTF-8 instead, so it keeps its own catch logic. Each module should choose its own decoding, with today's byte-by-byte widening as the default.

Right now describeCaughtException widens e.what() byte by byte in two places: the CommError branch when commErrorPrefix is empty, and the std::exception branch. The API boundary needs UTF-8 decoding with a byte-for-byte fallback, which is its standardExceptionText. Because the shared code has no such option, guarded carries its own three catch clauses. I am putting a function pointer into FailureWording, a text conversion from const char* to u16string. Its default member initializer points at widen, so existing wordings that leave it out keep their current behaviour. widen is probably overloaded, since it is called with both a std::string and a const char*. That is why the default needs a static_cast to pick the const char* overload. I also pull TextConversion.hpp and <string> into this header. The source file then no longer needs its own include.

Once that is in place, the boundary can probably collapse into a single catch (...) that calls reportCaughtException. That function can then pass standardExceptionText as whatText, and that part still needs a look. The pointer must never be null, because a wording that sets it to nullptr would crash when called. Tests should check three things. A default wording still widens bytes unchanged. A custom converter is used on both the empty-prefix CommError path and the std::exception path. The prefixed CommError text and unknownText are not affected.